Rows of a static table that mixes row widths are padded with zero words up to the widest row when the table is loaded. A packet lookup whose key has fewer words than that width never matches any stored row, even a row that was written with exactly those words. Membership tests, value fetches and fetches of a source/range pair therefore miss entries that plainly exist. That breaks rule evaluation against such tables, and it breaks any tool that replays captures through a loaded policy. Lookups of short keys should find their padded rows.

Today the program interpreter handles EO_IN/EO_NIN, EO_GET and EO_GETSR the same way. It pops I.a words off the stack, builds a key with key_of(sp, I.a) and hands it to eng_ent_find on the table. The key's length is I.a, the number of words the rule supplied. When a static table is loaded from rows of mixed length, the stored rows all carry the table's def.width words, with zero words at the end of the shorter ones. A key of fewer words is probably compared by length as well as content, so it can never equal a stored row. That is the miss.

I would rather not change how entries are stored or matched. Other table kinds and the stat/restore paths depend on those, and the padding at load time is a settled convention: the new row-loading helper pads the same way. The smaller fix is to pad the lookup key the same way. I'll put a helper, lookup_key, next to key_of. It builds the key as before and then, for a FW_TAB_STATIC table where n is below def.width, raises k.n to the width. This relies on key_of leaving the remaining words zeroed, which I should check. I'll also apply it only when def.width is at most FW_MAXKEYS, so a bad width in a table record can never stretch a key past its array. Keys already at or above the width, and tables of other kinds, keep their exact length.

A test should load a static table through the row-loading helper with rows of one and two words. It should then check that one-word keys hit through IN, NIN, GET and GETSR, and that lookups in a non-static table are unaffected.